When a saved session is loaded, each frame that keeps its curves holds its IV curve twice: once among its kept curves and once, reversed, in its scan record. Frames of one band also each hold their own copy of an identical time axis. On long sessions this wastes a lot of memory. Loading should store each of these only once, and the record's curve, results and analysis should come out unchanged.

Right now DelayWrapper::recordV() and recordI() return scanRecord->V and I whenever kept_ is set. The record is emptied only when curves are derived, and derivesCurves() is what RecordCurve checks, while recordWithCurve() tests kept_ itself. When a frame has been read from a file, its record's V and I match the kept IvV and IvI curves reversed, bit for bit, so that copy is redundant. I'll add shareRecordCurve(), which runs only when kept_ and scanRecord exist. It checks that match with sameBits rather than assuming it, and on success it empties the record and sets recordFromIv_. After that, recordV() and recordI() return the reversed kept curve. I'll rename derivesCurves() to lendsRecordCurve() and make it true in either case, so RecordCurve and recordWithCurve() lend the curve for both.

keepCurves() needs care. Once curves may change, the record has to get back the curve it had, so I write it back and clear the flag before anything else runs. On the reader side, after each wrapper is read, I'll compare its time axis against the last two axes seen (one per band) and call setCurve so the frames share one implicitly shared vector, then call shareRecordCurve(). Tests should cover a round trip where recordWithCurve() stays equal to the file's record, a record that differs from the reversed IV and so stays held, and keepCurves() followed by an edit, after which the record must keep its old curve.